When a calibration fit fails, the calibration checks still judge whatever slope and standard error an earlier run left behind. The slope CV and the other per-check results then describe a line that this run never produced, even though the overall verdict is withheld. A failed fit should judge no line at all, so no individual check reports on stale values.

Today the guard sits only in overallVerdict: it returns no verdict when checks.CalibrationFailed is set. ComputeCalibrationChecks still builds the individual checks from the result fields, such as SlopeCV from SlopeAll and SESlopeAll. Failed passes keep earlier values in those fields. So a failed run can show a slope CV, and probably a pass or fail, computed from the previous fit's line. The fix belongs where the checks are computed. When results.CalibrationFailed is set, the slope CV, and likely the other line-based checks, are left empty. Then overallVerdict needs no separate failed-fit test, because a missing SlopeCVPass already leaves the verdict unjudged. I drop that condition and note in its comment that a failed fit is never judged. I still need to look at what else reads the failed flag on the checks.

The test I extend is the one on a missing reference ISI. With DisplacementPHigh small enough to make the displacement significant and no ISI, INRDeviationAt2 stays empty, DisplacementSignificant is true, and MeetsCriteria is nullopt. Then, with SlopeAll and SESlopeAll still filled in, setting CalibrationFailed must leave SlopeCV nullopt. That pins down that stale fields are ignored.